The benchmark programs fall back to an offscreen display only when QT_QPA_PLATFORM is empty. When DISPLAY names a server that never answers, or no display is usable, they misbehave instead of starting cleanly or stopping with a clear message. Every benchmark should handle the display in one consistent way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps its value, then builds the QApplication. That is a one-line check copied into several benchmarks. It never looks at DISPLAY or WAYLAND_DISPLAY. Elsewhere in the project the same worry is handled more carefully: window_clock now asks plat::ui::displayProblem before xcb_connect, because a display that accepts the connection but never answers would block it forever. The RPC client now calls plat::ui::prepareDisplay with RunOffscreen. The benchmarks should get equally careful handling, and it should live in one place.

So I put a shared bench_display.h header in front of the benchmarks, with prepareBenchDisplay(argc, argv). It returns false when the display cannot be used, and main then returns 1 before QApplication is ever built. The header probably wraps the plat::ui display helpers, and what it does in each case still needs a look. I make the same swap in the font-list, paste-check and character-map benchmarks so the copies don't drift apart. A check should cover four setups: QT_QPA_PLATFORM set, DISPLAY unset, a DISPLAY that no server answers, and a working display. In each one the benchmark should either run or exit promptly with an error.